Reading stored decimal text into a double takes a quick, correctly rounded path only when all the digits together form an integer of at most 2^53. Ordinary values with 17 to 19 significant digits, such as long fractions or large integers, miss it and take the slower general conversion. I want those texts up to 19 digits converted quickly too, wherever the platform allows it. The result must still match the C library bit for bit, including values on an exact midpoint between two doubles. Long fractional parts should also parse faster.

Today `exact_decimal` reads an optional minus sign, a run of digits, and optionally a point with more digits, all into one `uint64_t m`. It accepts the text only if nothing follows, there are 1 to 19 digits, at most 22 after the point, and `m <= 2^53`. Then both `m` and `kPow10[fraction]` are exact doubles, and one IEEE division gives the correctly rounded value. The limit on `m` is what turns away a 17–19 digit text. Those are common in stored doubles, and they all fall through to the slower path.

For `m` above 2^53 I can use x87 long double where it has a 64-bit significand. Any `m` under 10^19 fits exactly there, and so does 10^fraction up to 10^22. The quotient is rounded once to 64 bits, and converting that to double rounds a second time. The double rounding agrees with a single rounding except when the 64-bit result sits exactly on a double midpoint, with its low 11 bits equal to 0x400. In that case the true quotient may lie just above or just below, so I refuse and let the general path decide. On the x87 layout the significand is the first 8 bytes, which I can read with `memcpy`. On any other platform the helper just returns false, so behaviour there stays as it is. Exact wider arithmetic, such as a 128-bit product with a correction step, would cover every platform. It is much more code, and this single division is enough for the case that matters.

The digit loops currently stop only at a non-digit byte, so they depend on the text being NUL-terminated. I want to read eight digits at a time for fractional parts, using `parse8`, since those runs are long and integer parts are mostly short. A wide read needs an explicit bound anyway. So I'll bound every loop by `end`, check `p < end` before looking for the point, and return false straight away on empty text. That way the routine never reads past `n`. A shared digit-run helper, templated on whether to go wide, keeps the two loops the same. `m` may still wrap once a run passes 19 digits, but the digit count refuses such text before `m` is used.

Edge cases: a text at or just above 2^53 with trailing zeros after the point, like "9007199254740993.0", now takes the wide path with fraction 1. A negative value is divided as its magnitude and negated at the end, so the midpoint check works the same for either sign. Texts like ".5", "5." and "-.25" must still parse. With `m` above 2^53 and at most 22 fractional digits, the quotient stays far from the subnormal range. I also need to make sure the `x86_64`/`i386` guard together with the `digits == 64` check also excludes builds where long double is plain double.

Nothing else has to change for callers: the function keeps its signature and still returns false on anything it will not round. The bound-column fast path reaches this through `detail::double_text_value`, probably, so it should gain the speed without any change of its own.

The existing test that compares against the C library's reading should gain texts above 2^53: values like 2^53 + 1 with and without a fractional ".0", exact midpoints such as 18014398509481986, and their neighbours such as 18014398509481985.00. It should also cover 19-digit extremes like 9999999999999999999 and 0.9999999999999999999, a negative 19-digit value, and a long fraction that exercises the eight-at-a-time reads. Each must give exactly the bits the C library gives, whether it goes through the new path or is refused to the general one.